Today the program is protected against an X server that never answers only for the first connection attempt. A server that answers that one and then stalls, whether on SDL's own connection or while the first window is being made, still hangs start-up indefinitely. Such a hang, or a display that cannot be used, also leaves temporary files behind, such as the test-mode audio configuration. Start-up, from the video's start to the first window, should end within 5 seconds with the no-display exit status and one stderr line. Files registered for cleanup should be removed however start-up ends.

Right now `StartVideo` calls `WaitForTheXServer`, which opens a probe connection on its own thread and waits up to `kDisplayAnswerSeconds` for an answer. It computes that deadline itself. Once the probe returns, `SDL_InitSubSystem` and `SDL_CreateWindow` run with no bound at all. The header comment promises that a display which does not answer within 5 seconds ends the process. Only the probe keeps that promise. An X server can answer the probe and then stall on SDL's real connection or midway through window creation, and nothing on that path has a timeout of its own.

The probe cannot be extended to cover this, because those SDL calls are synchronous on the main thread. I also can't put them on another thread. So the bound has to come from outside. I'll add a watchdog thread that covers the whole span from the video's start until the first window exists. It waits on a condition variable until a fixed deadline. If nobody has stopped it by then, it ends the process with `kNoDisplayExitStatus` and a prepared line, using the abrupt-end path from the start-up module. `WaitForTheXServer` then takes that same deadline instead of computing its own, so the probe's wait and the overall bound are the same five seconds. The watch lives in the `Window` constructor and is stopped right after `CreateNative` succeeds, before the start-up activity is cleared. Its destructor also stops it on any other way out. When `StartVideo` returns early because video already runs, the watch never starts, and `Stop` does nothing for a thread that was never started.

Signals need care. The quit signals must not be delivered to the watchdog, so I block them around thread creation and restore the previous mask afterwards. The new thread inherits the blocked set, and the waiting threads keep taking the signals. If no thread can be spared, start-up simply continues unbounded, as the probe already does.

The message should name what is being waited for. I'll derive it from the first entry of `SDL_HINT_VIDEODRIVER`. For x11 with DISPLAY set it is the X display by name. For wayland it is the Wayland display, with wayland-0 when WAYLAND_DISPLAY is unset. Otherwise it is just "display". I'll also register the same wording as the start-up activity, so a signal arriving anywhere in the wait reports what it interrupted.

Cleanup matters on every path that ends the process. `EndForTheDisplay` and the failure branch after `InitVideoSubSystem` should first claim the abrupt end, so the watchdog and the main thread cannot both try to end the process. They should then remove the files left for abrupt ends, and only after that show the no-box error. The quit-signal branch inside `WaitForTheXServer` should go through `EndAbruptly` with its formatted line, rather than printing and calling `_exit` directly. That way it removes the files too. The race in which the watchdog fires just as the window arrives probably depends on how `ClaimAbruptEnd` arbitrates, and that is worth a look.

A test should use a fake X server that forwards its first connection to the real display and takes, but never answers, every later one. The child should exit with `kNoDisplayExitStatus` within roughly the deadline measured from the stall, and print the single "did not answer" line. A temporary configuration file written under TMPDIR should be gone afterwards. A second case should send a quit signal during the stall and expect 128 plus the signal, again with the file removed.